Under AddressSanitizer, the failed-save paint test breaks before it can check anything. The painter is started with the failing-I/O shim preloaded, and the sanitizer runtime refuses to run because it is not first in the library list. The test should also run and pass in sanitized builds, without dropping any ASAN_OPTIONS the developer has already set.

AFailedSaveKeepsTheOldFileAndSaysSo starts the painter with LD_PRELOAD pointing at GLOAM_FAILING_IO and GLOAM_FAIL set to the fault spec. In a sanitized build, ASan checks at startup that its runtime comes first in the library list. The preloaded shim comes before it, so the painter aborts and the test never gets to "keep.vxtr  80 x 25". ASan's verify_asan_link_order=0 option turns that check off. I want to keep the shim, so I'll pass that option, appending it to whatever ASAN_OPTIONS the caller already has. The option goes after a colon when a value exists and stands alone when it doesn't. A non-sanitized painter should just ignore the variable.

The tricky part is PaintSession::Start. Today it copies environ and then appends the extra settings, so an inherited ASAN_OPTIONS would remain in the environment next to mine. It is not clear which copy the child would read. So Start has to change so that a name given in the extras replaces the inherited entry with the same name. It should match on the name including the '=' so that prefixes don't collide. A test should pin down that an extra setting overrides an inherited one.